Controls and forms in the UI framework have no right-click menu of their own. A menu can't be attached to an ordinary control so that a right click, Shift+F10 or the menu key opens it. An editor's inner control, such as a container's list box, doesn't show its container's menu. Forms also give no OnActivate or OnDeactivate notice when the focus moves from one form of the program to another. Nothing reports which form the focus last came into.

This is wanted with one exception. Opening and closing a focused popup should not count as the focus leaving a form.

Today a TWinControl answers WM_CONTEXTMENU only by calling DoContextPopup with the client point. If that leaves the request unhandled, it falls through to the default handling. No TPopupMenu can be attached at the TControl level. The container's PopupMenu is a TComponent of its own, and its inner controls know nothing of it. On WM_SETFOCUS a control only sets its parent form's ActiveControl, and only when the form is not the control itself. Nothing marks a move between forms, so no form can raise an activate or deactivate event.

For menus I am putting a PopupMenu and SetPopupMenu pair on TControl, plus a virtual GetPopupMenu that returns it. The container overrides GetPopupMenu to return its menu when that menu is a TPopupMenu, so an inner control can hand it back as its own. A Notification override clears the pointer when the menu is freed; SetPopupMenu probably has to register for free notification for that to work. After DoContextPopup, an unhandled request calls ShowPopupMenuAt. A keyboard request arrives with the point (-1,-1) and opens at the control's client origin in screen coordinates. A click outside the client area, such as on a scroll bar or the frame, is left to the system. The parent should be asked only once. So a child's DefaultHandler sends WM_CONTEXTMENU to its parent itself and returns the parent's answer, rather than letting DefWindowProc forward it. That way the caller knows whether a menu was shown.

For activation, WM_SETFOCUS calls a virtual TForm::SetFocusedControl, which now also runs when the form itself takes the focus. It records the active control and compares the form against the focused form held in Screen. On a change it sends CM_DEACTIVATE to the old form and CM_ACTIVATE to the new one. I use SendMessage rather than direct calls so that the popup's call-window hook sees them. The form's WndProc routes the two messages to Activate and Deactivate, which fire the events. The TForm destructor must clear Screen's pointer if it points at the form being destroyed. Because a handler may free the control, WM_SETFOCUS has to check gone() afterwards.

The popup used to wrap SetFocus in its closing counter. It now wraps SetFocusedControl instead. While that counter is above zero, the hook swallows CM_ACTIVATE and CM_DEACTIVATE. It does this before looking at the open list, because the last popup may already have left that list while it is closing.

Tests should cover several things. Opening and closing a focused popup moves the focused form to the popup and back, and raises no notices. A plain switch between two forms produces "form- other+ other- form+ ". A container's menu opens over its inner list by mouse and by keys, with the list as PopupComponent. A container without a menu passes the request to the form exactly once: OnContextPopup is asked once, and the form's menu is shown with the form as PopupComponent.